The window holds its tickers in a fixed-size table with row 0 unused, plus a separate count. Stale rows keep their old contents after Clear All, and callers have to index from 1 and keep the count in step. The tickers should be a single list whose size is its own length, so that nothing outlives a clear and tests can check the list directly.

Today the window keeps a TickerTable of maxTickers+1 rows and a separate tickerCount_. Readers loop from 1 through tickerCount() and pull text out of cell 0 and cell 1. The full-run test goes further: it walks every row up to maxTickers and checks that rows past n are empty. Keeping the table and the count as two pieces is what allows drift between them. The Clear All test even states it: the count drops to 0, but row 1 still says "KEEP". I'm replacing both with one TickerList exposed as tickerList(). Each entry holds a ticker and a score, and the entries are indexed from 0. I'm not keeping the array and adding a helper over it, because that would leave the dead rows behind.

In this test the row count becomes tickerList().size(), and each entry is compared against want.listed[i] from index 0. Only size() entries are looped over, so the check for empty rows past n goes away. The list's length now carries that check. The test still pins three things: the ticker in each entry, that the score holds a string, and that the string equals std::to_string(l.value). Elsewhere, rankScores loses its count argument, tableFromRows becomes listFromRows, and the helper functions and benchmarks read entries through .ticker and .score.